Rebuilding the music library is risky today. If a run fails partway (the disk fills, or the drive or share being searched stops answering), or the session ends mid-run, the index is left holding only part of the library. A second copy of the program can also start rebuilding the same index at the same time. A rebuild should either finish or leave the library as it was, and the user should be told when another copy is busy rebuilding.

At present the search dialog starts a worker, and the worker opens and writes the index file itself. The dialog receives showFileCount updates and searchDone with a count and an end. The only failure it hears about is that the index could not be opened or written. Nothing holds the old contents, so a failure, a lost folder or a log-off leaves a half-written index. Nothing keeps another instance away either. I plan to move the writing to the GUI side. The observer gets writeRecord, which appends each record and shows the count. searchDone takes a SearchResult. A new folderLost reports a drive or share that stopped answering.

The dialog gains an IndexRewrite member, taken in Start and held until the worker ends. holdIndex returns false and shows a box when another copy holds the index. restoreIndex puts back the previous contents, and endFailedRun reports the failure and restores. WM_ENDSESSION with a true wParam calls a public sessionEnding, which abandons the run and restores. It must tolerate being called more than once, since shutdown may reach it twice. Tests should pin down that a throwing writeRecord ends the run through searchFailed with the disk message, and that the folders seen before the failure are still reported.